Several GUI test files each carry their own private copy of the same small test helpers: reading a file as UTF-8 text, and finding a window's menu action by its text. These copies have drifted. The schedule window tests strip a "\tShortcut" suffix before matching, and the print tests match on a prefix, so the same menu text can find different items depending on the file. The tests should share one exact-text lookup and one file reader, with menu items always named by their plain text such as "&Chart".

In the schedule window tests, a local `MenuAction` takes a menu text, keeps only the part before any tab with `section(u'\t', 0, 0)`, and compares it exactly with each action's text. A caller like the chart test therefore passes "&Chart\tCtrl+2", although the shortcut is never part of the action text. Another test file has a `MenuItem` that matches the text exactly. The print end-to-end test's `choose` uses `startsWith`, which can quietly pick the first of two items that share a prefix. `ReadFile` is defined twice, here and in the report files test. The fixture constructor also does its own show, activate and wait-for-active, which the shared `ShowActive` helper probably already covers. That is worth a look to confirm it still expects the window to become active.

I'll move exact-match `MenuItem` and `ReadFile` into the shared gui_test helpers, declared in the header. The header then needs `<QAction>`, and the source file needs `<QFile>`. Each test file drops its local copy and its `<QFile>` include. I choose exact matching over the tab-stripping or prefix forms because the shortcut is the action's own, not part of its text. A prefix match hides ambiguity, while an exact match fails loudly through `ADD_FAILURE` and returns nullptr. The cost is that callers must pass the full text. "&Chart\tCtrl+2" becomes "&Chart", and `choose`'s "&Print..." must equal the action's whole text. I need to check every `choose` caller in the print tests for texts that only worked as prefixes.

Nothing new needs testing, since these are test helpers. The check is that the existing tests still pass. A wrong name should now show up as a "no menu item" failure, not as a silent wrong choice.